The header of the exFAT rebuild probe tests says the deep scan is checked on the same lost volume placed beyond sector 2^32, but no test does this. Sector numbers that large are where 32-bit truncation in offsets or heap positions would show up, and nothing guards against it. I want a test that puts the damaged volume past 2^32 in a sparse image and proves the rebuild there matches the low placement: the same heap, the same listing, the same file bytes. Where sparse files that large are impossible, the test should skip, not fail.

The suite builds its disks once through ExfatRebuildDisk and runs unearth-probe's deep scan with RunDeep. It then checks the parsed exfat lines, the captions keyed by heap sector, and the per-caption listings. The existing cases cover b.img, where the boot regions are gone and the folder-link vote places the heap, and ct.img, where the volume is formatted again over its root and the hit vote places it. The header also promises the same volume beyond sector 2^32, and no test delivers that. The header's mention of the Windows-made volume with its boot region zeroed is probably covered elsewhere or not at all. Either way, I'll drop it so the comment lists only what this file does.

The point of a high placement is to catch any uint32_t sector arithmetic on the scan or rebuild path. A volume that lives entirely above 2^32 only rebuilds correctly if every absolute sector stays 64-bit. I won't have the generator script write a 2200 GiB disk. The test makes one itself with truncate -s 2200G and a dd of the volume's 262144 sectors out of b.img, starting at kVolumeStart. It writes them with conv=notrunc,sparse to sector 2^32 + 2048, so the image takes little real space. If truncate or dd fails, as on a filesystem without sparse files or with a file size limit, the test calls GTEST_SKIP with the shell output.

I won't hardcode an expected tree for the high run. I'll run the deep scan on b.img as it is and compare the two results. That ties the high case to whatever the low case yields, so apart from the entry and file counts the test checks placement rather than a hardcoded tree. The high run gets --start 2^32 and --count 300000, which covers the copied 262144 sectors with margin. Scanning the whole 2200 GiB image would take far too long. The big file is removed right after both runs so it doesn't linger in the disk directory.

The checks follow from this. The heap should sit at at + (kHeapStart - kVolumeStart), and the high output must carry the line "exfat heap=<that> spc=8 stage=2 ". Both runs must have a caption at their own heap. The low listing must hold more than 150 entries, and the high listing must have the same size. Every low path must be present in the high listing with the same folder flag, deleted flag and size. I also walk the low output tree and compare each copied regular file byte for byte with its counterpart under the high caption, requiring more than 150 comparisons. Matching sizes alone could hide reads from the wrong clusters, and comparing the bytes catches that.

On edge cases: ASSERT on the RunDeep result prints the first 3000 characters of output, so a failure can be diagnosed. The ASSERT on both captions comes before the map lookups so a missing heap doesn't index empty entries. One risk remains: if RunDeep fails, the ASSERT returns before fs::remove and the sparse file stays behind. It costs little real space, but it is untidy.

Separately, the benchmark for summarising a directory run changes its baseline. It now times one ExfatSummaryBuilder pass over the 64 MiB and reports the directory test only for scale. That concerns the same handler but needs nothing from this test.